The check in GdalReadsEveryAreaValidWhateverItsOutline prints a total feature count, then how many have no geometry, then how many are invalid. The total alone never says how many areas GDAL actually reads as valid geometry. I want the first figure to count only features that have a geometry GDAL finds valid, so each feature falls into exactly one of the three figures. I also want the embedded script shorter and its output explained.

Today the Python script writes features, empty and invalid. The expected output is "7 2 0" at z54 and "7 3 0" otherwise. The first figure counts every feature, valid or not, so the test's claim that GDAL reads every area as valid rests on the third figure being zero. It also relies on the reader working out 7 minus the nulls. I'd rather classify each geometry once: valid and present, null, or present but invalid. Then the figures partition the features, and a regression that moves an area from valid to invalid shows in two places instead of one.

I'll keep a three-slot count and index it by a single conditional per geometry. The null test has to come before IsValid, which the short-circuit on g handles. The glob no longer needs sorted, because only totals are printed. With the same seven features and the same null counts, the expectations become "5 2 0" at z54 and "4 3 0" otherwise. The invalid figure stays 0, and the totals are unchanged.

The command still merges stderr with 2>&1, so any GDAL warnings land in the captured text. I'll add a comment saying what the three figures are and that GDAL's warnings come before them. How Run and the comparison deal with those leading warning lines probably needs a look, so the exact-match expectation stays meaningful. The related record tests about rings without three distinct points are changing alongside. I'll leave their content to that file and only keep this script's counts consistent with it.